When writing a new record fails and the handheld supplies no error code, the failure text comes from the desktop's errno. Against the emulated handheld that errno means nothing, so the message is unpredictable. The emulator should report a consistent "connection lost" explanation that the record writer can show and tests can assert.

Right now WriteNewRecord clears errno before CeWriteRecordProps. When the write returns no oid and CeGetLastError gives 0, it copies errno and turns it into text with strerror. The emulated handheld never sets errno, so the user sees whatever the C library says for errno 0, or for something left over. Nothing ties that text to the failed call. I want the Rapi layer to remember the desktop-side failure text for the last call. Then the record writer can ask for it instead of relying on a process-wide variable.

In the emulator, Impl gets a desktopError string beside lastError. Run sets it to a fixed connection-lost sentence when the outcome failed with error 0, and clears it otherwise, so it always reflects only the latest call. A new accessor reads it under the same mutex as CeGetLastError. The real Rapi implementation probably needs the same method, and that still needs a look. records.cc no longer needs the errno and strerror includes. A test should fail a write with no handheld code and check that failureText equals the connection-lost message. It should also check that a later successful call clears the stored text.